When no sound device can be opened, the game silently runs without audio, and the player has no idea why nothing is heard. The reason should be recorded: the audio driver's error, or the driver name plus the device error. The game should then tell the player once, on screen and in error.log, that it is running without sound.

Right now open_sdl returns false in two places and keeps nothing. One is when SDL_InitSubSystem for audio fails. The other is when SDL_OpenAudioDevice returns 0, after which close_sdl runs. Either way acquire carries on with a null output and the reason is lost. I'll store a string on output_device under m_mutex and expose it through a locked open_failure() accessor, so GxCore::Initialize can read it after GxGameInitialize. Keeping the failure reason is better than having callers infer it from is_null(). is_null() is also true for the dummy driver, which is a deliberate headless run, and in manual mode, and neither case should raise a notice. For the same reason the dummy-driver early path stays untouched.

The string is cleared whenever the first user acquires, so it always describes the latest open attempt. SDL_GetError may return an empty string after an init failure, so in that case I fall back to "no audio driver". For a device-open failure I prefix the message with the driver name, or "?" when there is none. A test should check three things: the message is empty after a successful open, in dummy mode and in manual mode; it is non-empty when opening fails; and it is cleared again on the next first acquire.